Saving a package to disk costs too much memory when the package is stored uncompressed inside a container file. Today the whole payload is read into memory first and only then written out, so extracting a large stored package needs as much RAM as the package is big. Stored content should go from the container into the target file without being held whole in memory. Everything users see now should stay the same: file mode, the package-load notification, in-use targets deferred as pending replacements, nothing written for empty or broken packages, and the error count raised on bad blocks.

Right now `TZNPPackage::SaveToFile` calls `LoadData()` whenever `FData` is empty. It then writes either `FData` or an expanded stream through `WriteFileAtomically`, which takes a finished `std::vector<uint8_t>`. For a compressed package the expanded stream can't be avoided. For a stored package whose owner reads from a file, though, the bytes already sit on disk at `DataOffset()` with length `DataSize()`. Reading them into a `TMemoryStream` just to write them somewhere else is the whole memory cost. The in-use case works the same way, only aimed at a copy in the temp folder.

I'll keep the atomic-write logic in one place rather than writing a second streaming version next to it. `WriteFileAtomically` will take a filler callback that gets the temp descriptor. The callback returns 0 on success, an errno when a write fails, or a distinct negative value meaning "no content after all". In that last case the temp file is closed and unlinked and the function returns false, so a bad block leaves no file behind. The in-memory branch becomes one filler over the existing write loop, which I'll pull out as `WriteAll`. The `fail` lambda has to take the error code explicitly, because a filler's errno may no longer be live in `errno`.

The container side needs a method that copies a block into a descriptor. It should run the same checks as `ReadData`: refuse when `ErrorCount` is already nonzero or there is no file, treat a zero size as nothing to read, and count a block with a negative offset, negative size, or an end past `FFile->Size()` as an error. I'll try `copy_file_range` from the container handle first, so the kernel moves the data. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or when it returns 0, I fall back to a bounded `pread`/write buffer that picks up at the current offset. The buffer is capped, so memory stays small whatever the package size. If `pread` returns 0 or fails in the fallback, the container shrank under me, which counts as an error, not a write failure. The header needs the declaration, and I should check that `FFile` exposes `Handle()` and that `loff_t` and `copy_file_range` are available where this builds.

The direct path applies only when `FData` is empty, the package is not compressed, and `FOwner` is non-null with `SourceKind == skFile`. Already-fetched data and memory-backed containers keep the old route. A zero `DataSize()` returns false early, matching the empty-package behaviour. `LoadData` probably fires `OnPackageLoad` today, so the direct path must call that hook itself or the notification would silently stop for these packages.

I'll compute the target (temp-folder copy or the real path) up front and register `AddPendingReplacement` only when something was actually written. Before, the in-use branch registered unconditionally after writing. Now a package that yields no content doesn't leave a dangling pending entry. `<functional>` is needed for the callback type.

The test should build a container with two stored records: one valid and one whose block runs past the end. Saving the first should produce exactly its bytes with mode 0755 for a program type. Saving the second should raise `ErrorCount` to 1 and leave no file, so the output folder holds a single entry. `OnPackageLoad` should report both names in order. The existing empty-package test should keep passing.